Joining from the command line should make the same decisions as the window, in the same words. Today the join command works these out on its own in two places. The first is whether the output may replace an existing file. The second is what to say when the set's recovery data finds damage. The join request's yes/no replace setting is being retired in favour of the user's recorded agreement. The command must keep its behaviour. An existing output is refused unless -f is given, and an output that is one of the pieces is still refused as such. Damage is refused with the window's explanation. The recovery check's progress line should also say what it is doing.

Right now `joinToFile` sets `request.replaceExisting = true` before calling `checkJoin`. That keeps the "already exists" refusal from getting in the way of the other refusals. It then resets the flag from -f and calls `requireReplaceable` on the output path. The join library is changing in two ways. The request no longer has `replaceExisting`; it carries an `agreed` consent instead. And `checkJoin` no longer refuses an existing output; it names it in `JoinPlan::replacedOutput` for the front end to ask about. So the trick of setting and then resetting the flag no longer compiles, and isn't needed anyway.

Here is the new flow. Call `checkJoin` as it is, so every real refusal comes first, including an output that is one of the pieces. Then, if `plan.replacedOutput` is non-empty and -f is not set, throw a refusal. It names the output path and tells the user to give -f to replace it. With -f, set `request.agreed` to `Consent::toAll()`. That matches what the chop command now does with its own -f. I could still route this through `requireReplaceable`, but that would look at the disk again rather than using the plan's answer. The plan's answer also covers a link of the output's name, which is what the window asks about. `requireReplaceable` may still be needed elsewhere; I'll check its other callers before deciding whether it stays.

For damaged sets, `requireIntactByRecoveryData` currently builds its own text from `recoveryReport(check)` and `repairable`. The window's question now comes from `repairBeforeJoin(recovery, check, "Nothing was joined.")`. Its outcome tells me whether nothing needs repair or whether to refuse. I use its `text` for the refusal and its `report` for the repairable case. In that repairable case the command still adds its own advice. To standard output it says nothing was written and to run 'kestrix repair' first, because a stream can't wait for a repair. To a file it says nothing was joined and to give --repair. The `ProgressLine` gets the label "Checking" so the user knows why it is busy.

Tests should cover the following. An existing output without -f is refused with the new message, and nothing is written. With -f it is replaced. An output that is one of the pieces is refused as such even when -f is given. An unrepairable damaged set gives the same text as the window. A repairable one suggests --repair when writing a file and 'kestrix repair' when writing to standard output.